Our host tools and tests can only tie hosted parameters back to ZEL PAD's string IDs when the plug-in comes in as a VST3. Loading the LV2 bundle through JUCE's LV2 hosting gives parameters with no ZEL PAD ID. We need LV2 parameters mapped too, so the tools can describe and test the LV2 build the way they do the VST3.

Right now findZelPadId takes the parameter's VST3 ID from getVst3Id and compares it against the hash of each known entry in zelPadParameters(). That works because JUCE's VST3 IDs are hashes of the string IDs. An LV2-hosted parameter has no such VST3 ID, so it never matches. JUCE's LV2 hosting does expose the parameter as a HostedAudioProcessorParameter. Its getParameterID() is "des:" followed by the property URI, and JUCE's LV2 wrapper builds that URI as the plug-in URI, a colon, then the string ID.

So I check for that first. If the cast succeeds and the ID starts with "des:", the string ID is the text after the last colon. I accept it only if findZelPadParameter knows it and otherwise return an empty string. I do not fall through to the hash path, which would not apply here. Taking the text after the last colon matters because the plug-in URI (urn:zelaudio:zelpad) itself contains colons. VST3 parameters keep the hash matching. The header comment needs updating, and the new LV2 suite should check that every reported LV2 parameter maps to its ZEL PAD ID.